When a user picks a custom chess engine binary for a seat from the computer-player menu, the seat records the path and engine name. However, the menu entry for that engine does not end up checked and does not show the chosen path. The menu should reflect the current selection: the entry should be checked and its status tip should show the full engine path.

Today, choosing an engine through the file dialog updates the seat's stored path, so `Seat(0).path` becomes "/opt/engines/MySjeng". It also updates the engine name, so `SeatEngineName(0)` becomes "MySjeng". The Sjeng item in `SeatItems[0]` is probably not touched during this flow. Its checked state and status tip are then left stale, and what the menu shows drifts from what the seat will actually run. I want the menu state to follow from the same place that sets the seat's path. That way the two cannot disagree, whether the path comes from the dialog or from elsewhere. I should check whether other code paths already refresh the items and reuse that. Writing a second, separate menu update just for the dialog handler would be the wrong choice.

The other seat items should end up unchecked, matching the exclusive selection. The test should pin two things for seat 0. First, the `kSjeng` item `isChecked()` after the dialog returns a path. Second, its `statusTip()` equals that path exactly. Both should sit next to the existing assertions that the server's bughouse and Kestro items are off and the XBoard item is on.